Peaks the user picks and confirms in the 3-D view are lost when the main window closes. Nothing offers to write them out. On closing, whenever any peaks have been collected, the program should offer to save them as a peak file in fractional coordinates before it shuts down.

Right now `frmMain::Unload` stops the spinning and updates the idle loop. Then it sets `isQuitting`, releases the surface context and unloads the control panel, and the peak table held in `program_.peaks` just disappears. I want the save offer to come before `isQuitting` and before anything is released. The conversion needs the map's cell matrix, and the dialog needs the window still alive. I gate it on `peaks.count > 0`, so an empty list never brings up a dialog. The work itself goes into a `Program` method, not the form. That keeps the conversion, the dialog and the atomic write testable without a window.

Alongside this, the peak storage becomes `PeakTable` with a `rows` member, because `PeakList` now names a vector of peaks. So the `render::Scene` construction in `DrawFrame` has to read `peaks.rows.data()`. Tests should pin down three things. A cancelled dialog writes nothing. A cell matrix that cannot be inverted reports a message and writes no file. Only rows up to `count` reach the file.